A header puts `using namespace win1250::literals;` at file scope, so every file that includes it silently gets the `_hu` literal. Some code depends on that by accident. Headers should stop leaking the directive, and each user should opt in explicitly, without changing any string's bytes.

Right after its includes, this header has a file-scope `using namespace win1250::literals;`. Its only use is `kHosszuRoviditoKor`, the Windows-1250 "á-a,é-e,…" table. The directive spreads into every translation unit that includes the header. A source file that uses `"é"_hu[0]` only compiles because of that leak, so it needs its own `#include "platform/win1250.h"` and a `using` inside its anonymous namespace. The settings header has the same problem. There the strings are many, so I put the directive in a named namespace and re-export the constants with using-declarations.

Here there is just one constant, so an immediately-invoked constexpr lambda that holds the directive is lighter than a namespace plus a re-export. The lambda returns a `std::string_view`, which must point at storage with static duration. Since this is a constant expression, a dangling view would probably be rejected at compile time, but I still need to check what `_hu` yields. Other includers may have relied on the leak, and they still need a look. A test should pin down that `kHosszuRoviditoKor` keeps exactly the same bytes as before.